The header's fallible functions, writeJson, readApiDocument and readForLines, return a platform::Result, but a caller can drop that result and the compiler says nothing. A failed write or an unreadable document then passes silently. A discarded result should draw a compiler warning.

Today writeJson, readApiDocument and readForLines all return platform::Result. Their comments say when each one fails: writeJson when the file cannot be opened, and the readers only when the path cannot be opened. Nothing stops a caller from invoking writeJson as a bare statement, which loses the error. The same sweep is marking other Result-returning functions elsewhere in the project, such as the xlsx parse functions, TemporaryDirectory::create, ForkedJob::start and readCTags. So I mark these three declarations [[nodiscard]] too. That keeps the convention uniform rather than relying on review.

Annotating each declaration means the warning fires wherever the header is included. One alternative is to mark the Result type itself nodiscard, but that is wider than this file and would need a look at every user of the type. Any call site that discards one of these results will now warn, and with warnings treated as errors it would fail to build. I still need to check the callers of writeJson, such as the generate path, to confirm they consume the result. No runtime behaviour changes, so a build with no new warnings is the check that matters.